The check comparing ConvertCharset with direct ICU conversion takes the two timings from separate benchmark runs. If the machine's speed drifts between the runs, the ratio is skewed. Time both sides within the same iterations so that drift affects them alike, and check the ratio against those paired timings.

Today the reporter keeps processor and wall seconds per run name, and it keeps only the median when repetitions are used. PrintRatio divides the ConvertCharset run's seconds by the DirectIcuConvert run's seconds. Those are separate benchmarks that run at different moments, so frequency scaling or other load between them changes the ratio. I am merging them into one benchmark that times both conversions back to back in each iteration on the thread CPU clock. It publishes the per-iteration milliseconds of each as counters. I can't fold this into the existing seconds map, because it holds only one time per run.

So the reporter needs to keep counters too. I'll store them in a flat map keyed by run name, a NUL, and counter name, which reuses the existing Find helper. A NUL can't plausibly occur in either name, so keys don't collide. The same median filter applies, and a missing run or counter gives 0, which PrintRatio already treats as "skip". A test should confirm that Counter returns the median aggregate's value and 0 for an unknown run or counter.